When a target path contains a symlink followed by "..", such as "l/../out" where l points at real/sub, the same-drive check judges the wrong folder. The kernel would create "out" in "real", but the check looks elsewhere. The check must judge the folder the kernel actually writes into, so recovered files are never placed on the source drive through a link.

Today NearestExistingStatus makes the path absolute and normalises it lexically. Then it strips components with parent_path until ::stat succeeds, and it gives up on any errno other than ENOENT or ENOTDIR. Lexical normalisation collapses "l/.." to the folder holding the link. The kernel instead follows the link first and then leaves its target's parent. So for a link into real/sub, the function reports the wrong folder, and TargetOnSource can answer false when the write would really land in "real".

Instead of fixing the lexical walk, I keep the direct ::stat for a path that exists. For a missing path I ask LocateTarget, the shared locator in target_place.h, which walks the path as the kernel does, and I fstat the existing folder it returns. Sharing that locator keeps this check and the recovery placement in agreement. The header comment needs updating. A test should cover "l/..", a trailing slash, missing folders deeper down, "l/new/../..", "new/../l/../out" and "l/./../out/../out". Each should resolve to real's inode, while plain "out" is not on the source.